When two clocks run at once for the same user, confirming settings in both can corrupt the shared store. A reminder saved from one clock can end up with its hour, minute, title and text partly from one confirm and partly from the other. A setting confirmed in one clock, such as the transparency level, can be silently lost when the other clock saves. Each confirm should reach the store whole and survive the other clock's saves. The file should keep every key exactly once, in its usual place. If a reminder cannot be stored, the user should be told rather than have the dialog simply close.

Today `Zamanlayici::Command1_Click` stores the reminder with four separate `AyarDeposu::ayar_yaz` calls, one each for `Zaman1`, `Zaman2`, `Baslik` and `Metin`, then closes. Each call is probably its own read-change-write of the whole store. A second process can slip in between any two of them, and a reader in between sees a reminder that is half old and half new. The calls return nothing the dialog checks, so a failed write goes unnoticed and the dialog closes anyway.

The cause is that the unit of change the user means, one reminder, is not the unit the store writes. Locking each `ayar_yaz` call on its own would stop two processes from corrupting the file. It would not stop the interleaving between the four calls, so the reminder could still mix. I want one call that takes all four pairs and stores them together or not at all. `ayarlari_yaz` takes the list and returns a `Sonuc`. When `basarili()` is false, the dialog shows `sonuc.mesaj()` through `platform::ErrorBox::show` and stays open, so the user can retry instead of losing the input. How the store serialises concurrent writers still needs a look on the store side. Single-key writes like the transparency one must also not undo another process's keys, which is the lost-update half of the problem.

Edge cases matter. A reader must never see a partial reminder, even while the other process is mid-write. A key must never be duplicated or moved when two writers race. The transparency value written by one process must survive the other process rewriting unrelated reminder keys. The first load, before any confirm, must show the user's existing values.

For the test, I run the test binary itself as two child processes. A `--yaris` mode in `main` hands off to a function that builds `Seffaflik` and `Zamanlayici` once and reloads them each round with `Form_Load`. That keeps the rounds mostly reading and writing the store. Each child prints "hazir" and waits for a line on stdin. The parent starts both against a temporary `XDG_CONFIG_HOME` seeded with the user's store, waits for both ready lines, and then releases them together so their 50 rounds overlap as much as possible.

Only clock "a" touches transparency. It checks that the slider shows `kullaniciOpaklik` in round 0 and the value it set itself in every later round, then sets the round plus one and confirms. Both clocks reload the reminder and check it is either the seeded 07/30/Çay/Demle or a self-consistent reminder. Consistent here means the title and text are built from the same clock letter and round as the hour and minute boxes. Then each writes its own reminder for this round and confirms. Each child reports "lost" or "mixed" lines and ends with "done N". The parent requires exit code 0 and output ending in "done 0".

Afterwards the parent reads the file and takes the key before '=' on each line after the header. It compares that list with `firstRunKeys()`, which pins each key existing once and in order. Pointing `XDG_CONFIG_HOME` at the directory, it checks `Seffaflik` reads "50", the last value clock "a" set. It checks `Zaman1` reads "49", which both clocks write in their last round, so the check does not depend on which finished last.